On the purchase-receipt and return-to-supplier forms, a supplier is picked from the list by typing a short code in the supplier field and pressing Return. That fills the name and records the supplier's id. If the user then types more into the name field, the old id is kept. The document can then be saved against a supplier whose name no longer matches. Hand-editing the name should clear the chosen supplier, as the person picker already does for the department.

Today the supplier field (Edit1) on TfrmIN_CG and TfrmOut_TH opens the picker when Return is pressed. The picker writes the supplier name, such as "北京文具" from the code "bj", into the field and the supplier id into LabJSSID. The forms probably never watch later user edits to that field, so LabJSSID keeps its "1" after the name has been changed by hand. The person picker already behaves the way I want: editing Edit1/person clears Edit2's department. The fix should follow that pattern and react to user edits (textEdited, not textChanged) by clearing LabJSSID. If it reacted to every text change, the picker's own programmatic write would wipe the id it just set. Both forms share the DocumentWindow base, so that is probably the place for it. Whether the two forms' supplier fields are wired the same way still needs a look.

The test should run over both windows. For each, it opens the picker on "bj" and auto-loads it, then checks that LabJSSID is "1". It then types "上海" and checks two things: the text appends to give "北京文具上海", so the picker does not reopen or swallow the input, and LabJSSID is empty. The header for TfrmIN_CG has to be included in the test file.